Songs, MIDI files and VCD/CDXA images on a local drive whose folder or file names are stored in a legacy byte encoding such as Big5 do not open. The names come through mangled, so the file cannot be found when the engine asks for it. For example, a music folder named in Big5 should be listed under its proper Chinese name, and every song in it should play from the bytes on disk. This matters for users whose discs and folders were written on older systems in local code pages.

This file builds custom stream addresses with Query, encoding each value through QUrl::toPercentEncoding, and QueryValue reads values back with QUrl::fromPercentEncoding. That round trip treats the path as Unicode text and goes through UTF-8. The files are then opened with QFile(path).open, which also goes through Qt's own filename encoding. When a name on disk is in Big5 and not valid UTF-8, the QString we hold either does not map back to the real bytes or is lossy. So the address carries the wrong bytes and the open fails. ReadCdxaLayout and CdxaFileStream both open the file that way.

The project now has a local-name layer: LocalBytes turns a display QString into the exact on-disk bytes, LocalName does the reverse, and OpenLocal opens a QFile from those bytes. DosFiles is moving to StatLocal and ListLocal, and the MIDI stream uses the same helpers. In Query I percent-encode LocalBytes(value) directly, and in QueryValue I decode to a QByteArray and wrap it in LocalName. The bytes survive inside the address with no UTF-8 step, which avoids patching encodings at each call site. ReadCdxaLayout and CdxaFileStream switch to OpenLocal. Because OpenLocal takes a path at open time and not at construction, the stream stores path_ and default-constructs file_. path_ is declared before file_, but file_ no longer depends on it at construction, so member order does not matter.

Both ends of Query/QueryValue have to change together. If only one did, values would decode wrongly. Plain ASCII names should behave as before. A test should create a folder and songs with raw Big5 bytes and check that they are listed with the decoded names. It should also check that they play in order with no prompt. A VCD/CDXA case with a Big5 name would probably be worth adding as well.